Saving to a file whose name is already as long as the folder allows fails. The atomic write puts a dot and a random suffix on the name to make its temporary file, and that name is then too long. Saving should work for any name the filesystem accepts, including names that end in multi-byte UTF-8 characters.

Today WriteFileAtomically builds the temporary path from the target's filename. It adds a leading dot and ".XXXXXX" for mkstemp, so the temporary name is eight bytes longer than the target's. When the target's name is close to NAME_MAX, mkstemp fails with a name-too-long error and the save fails, even though the target name itself is valid. The temporary name only has to be unique and sit in the same directory, so I can shorten it. When the stem plus the suffix would go past NAME_MAX, I cut the stem to NAME_MAX minus the suffix length. I could cut at a raw byte count, but the cut could land in the middle of a UTF-8 sequence. So I step back over continuation bytes (high bits 10) and never go below the leading dot.

The test should use the longest name the folder accepts. It needs a multi-byte character placed at the cut point, for example 247 'a's, then "é", then ".QLC". The test then checks that the write succeeds and that the file reads back correctly, and then removes it. Other callers probably do not need changes.